When the user edits the project after an assistant's transaction has been committed, the transaction gets stuck. Finalize and rollback both answer "Project changed after commit", and nothing moves until the edit is undone by hand. A client that gives up and rolls back learns nothing about what happened to its change.

Likewise, once an abandoned commit expires, a late rollback, commit or finalize gets "transactionId has already completed". That reads like success and does not say whether the change was rolled back or kept.

Wanted: a rollback after a user edit ends the transaction at once, keeps the change the edit built on, and says so. It should return a distinct code and leave the bridge idle. A step on a transaction that expired after its commit should say it expired and whether its change was rolled back or kept.

Right now, once a commit has landed and the user then touches the project (the test sets tempo to 7), both finalize and rollback refuse with "Project changed after commit". The only way the old test got t2 to finalize was to set tempo back to 100. That is not something a client can do. The user's edit builds on the committed change, so rolling back would throw away their work, and refusing leaves the bridge in a committed phase with nothing to do but wait for the lease.

The better answer is to let a rollback in that state end the transaction without touching the project. It should return ROLLBACK_CONFLICT with the message "Project changed after commit; the transaction has ended and its change is kept", and the phase should go back to IDLE. A later finalize for the same id then reports DUPLICATE_TRANSACTION, because the transaction is over. Finalize itself keeps refusing with "Project changed after commit", since committing to a project the user has since changed is still not ours to declare. The rollback handler probably needs to mark the id completed while skipping the restore, and I still need to check how it records that.

For expiry, the bridge should remember expired ids separately and check them before the completed set. It should answer TRANSACTION_EXPIRED and say "its change was rolled back" or "its change was kept, as the project was edited after it", depending on whether the automatic rollback ran. In the abandoned-commit test the user edit made recovery skip the rollback, so a late rollback must get the "kept" message, not DUPLICATE_TRANSACTION.

In the reworked conflict test, the new t2 runs only after t3 has ended. Before preparing it, I set name to "Song" and read a fresh revision. That probably keeps t2's candidate different from the project t3 left behind, so its commit and finalize still do real work. The peer-process test also needs its expected commit answer for t2 changed to the expired/rolled-back message.